Some windows open wherever a remembered position says, even when that position is now off the screen, for example after a monitor is unplugged or the resolution changes. The account window's entry window and the preferences window can appear somewhere unreachable. They should open wholly inside the screen's available area. This should hold at the moment they are shown, before any window manager frames them, and also on a bare display where no window manager ever does. A regression test should cover both windows and exercise stored positions that are too far right and down, and too far left.

An existing test, AFrameStoredOffTheScreenOpensOnIt, already shows that a window with a stored frame off the screen can be brought back onto it. The entry window and the preferences window work differently. The program places them itself, from its own stored coordinates: SaisieLeft and SaisieTop on the account window, and routines::gPrefsLeft and gPrefsTop for preferences. Where those coordinates are clamped, if they are at all, still needs a look. Trusting a window manager to nudge the window back is not enough. Without one nothing moves the window, and even with one the window can be drawn off the screen before being framed. The geometry has to be correct when the window is shown.

I'll pin this down in the window manager fixture with a small table of openings, so both windows go through the same checks. Each case first makes the account window active. It then opens its window: the entry window through a click on Boutonsaisie, and preferences through capp->_OptPrefs_Action, fetching the shared instance afterwards. For that I need to include the Preferences and OuvertureComptes headers. The stored values cover both sides: 5000 by 4000 for the entry window, and -3000 by 2500 for preferences. That catches a clamp that only handles one edge.

The test makes four assertions per window. First, right after opening, the window is visible and its geometry lies inside the available geometry. This is what protects the bare display. Second, it is exposed within Patience. Third, its frame geometry ends up on the screen. Fourth, it does not drift off again afterwards, which guards against a window manager or a later move pushing it back to the stored place. The failure messages name the window and print the rectangles through texte. Each window is closed before the next case, and the account window is closed without a question at the end.